Once CatchQuitSignals has run, every SIGTERM or SIGINT only posts the quit message, and nothing happens until the frame loop pumps it. If the program hangs during start-up or sits in a box waiting for the player, no signal can end it. Ctrl+C pressed again does nothing, and a second termination request is ignored. The first quit signal should still ask for a normal quit. A second one, of either kind, should end the process at once, so quitting always works.

Today OnQuitSignal does one thing: it stores true into g_quitPosted, and it stays installed for both SIGTERM and SIGINT. Every further signal sets the same flag again. That flag is only acted on when the pump reaches it. Anything that never gets back to the pump, such as a hanging start or a modal box, makes the process impossible to stop with these signals.

My fix is to make the handler restore SIG_DFL for both signals with sigaction after it posts the quit. sigaction is async-signal-safe, and a second signal of either kind then kills the process with the normal 143 or 130 status. I prefer that to counting signals and calling _exit on the second one, because the exit status then honestly reports death by that signal. There is a catch: SDL installs its own handler when it finds a default action at event start-up, and that would swallow the very signal that must kill. So CatchQuitSignals sets SDL_HINT_NO_SIGNAL_HANDLERS first. I also keep a lock-free count of the signals taken, exposed as QuitSignalCount and backed by a static_assert like the flag's. A modal wait can then notice a signal arrive; its callers still need a look. The header comment needs rewording too.

Tests need care. Because the handler uninstalls itself, the frame-loop test has to call CatchQuitSignals before each case. A death test should cover all four orderings. In each one the first signal must set the flag and bump the count, and the process must then be KilledBySignal of the second.